The heading-text test checks that the overlay caption doubles "&" while the status text keeps a single one, but only as literal strings. It never confirms that the caption, once displayed, reads the same as the status text. I want the test to prove that.

Right now the test for MakeHeadingTexts with "   Trinidad & Tobago" asserts two literal strings. statusDegrees holds "Trinidad & Tobago" and panel8 holds "Trinidad && Tobago". That pins the escaping but not its purpose. The purpose is that a caption treats "&&" as one visible "&" and a lone "&" as a shortcut marker. If the escaping were wrong in a way that matched a wrong expectation, the test would still pass. The stronger check is to turn panel8 into what the caption would actually display and require it to equal statusDegrees exactly.

For that I pull in core/text.h and use CaptionDisplayText there, rather than re-deriving the unescaping inside the test. That keeps the caption rules in one place. I also add a direct case: "A&B" must display as "AB". That pins the other half of the rule, where a single "&" is consumed as a mark and does not appear. The existing literal assertions stay, so the escaped form itself is still fixed.